The Unity class IDs are redefined as private constants in each source file that needs them. The serialized-file reader and the object converter both hold their own copies, such as the one for MonoBehaviour. Each ID should be defined once, shared by every reader and converter, so the copies cannot drift apart.

Right now the serialized-file reader declares kMonoBehaviour, kGameObject and kAssetBundle as file-local constexpr ints. The converter declares kTextAsset, kFont, kMonoBehaviour, kAudioClip, kMesh, kTexture2D and kSprite in its anonymous namespace. MonoBehaviour's 114 appears in both places. Nothing ties the copies together, and anyone adding a class has to guess which file owns it. I'll put one ClassId namespace of inline constexpr std::int32_t values in the shared header, next to ObjectStream, inside Kestrune::Unity. A namespace of constants is enough, because the values are compared against raw int32 classId fields and used as switch case labels. An enum class would need casts at every comparison.

Every use then becomes ClassId::X, and the local definitions go away. Sprite is probably still used further down in the converter, so its uses need to be checked. A test doesn't need new behaviour. It should confirm that each value is unchanged and that the converter and the name lookup still dispatch to the same classes as before.